Recordings have no way to be tested for what happens when the disk fills partway through a write. I want tests to be able to make the file write fail midway, while the small report file that follows can still be written. That way the behaviour of a failed recording (truncated file, report saying so) is covered.

The capture tests already need to show how a recording ends when its write fails. A file recorder test in another file included sys/resource.h directly, probably to set an RLIMIT_FSIZE by hand. Several suites now want the same thing: the recorder test and the capture app test for a recording stopped by a failed write. So I am putting a small RAII helper in the shared test support header. It saves the old limit with getrlimit, lowers only rlim_cur to the given byte count, and restores the limit in the destructor. Copy is deleted so the restore cannot happen twice.

SIGXFSZ would kill the process by default, so the helper ignores it while the limit is in force. A write past the limit then returns EFBIG, the way a full disk makes a write fail. The destructor puts SIG_DFL back. The limit must sit well above the size of a report, so the .err file is still written. Tests should check that the file ends mid-packet and that the check counts only the whole packets before that point.